Choosing a predictor means estimating the code size for several planes and predictors, and every estimate builds code lengths the slow reference way. The fast paths need the same code lengths at lower cost, while the reference path keeps its plain loops unchanged.

Today analysisFromHistogram forces the reserved entry 17 to 1 and always calls codeLengthsFromHistogram, then sums the bits. The fast paths call it repeatedly, and that plain-loop construction is the cost. I add an optional `quickly` argument, defaulting to false, to the declaration so existing callers keep the reference behaviour. When it is true, a separate routine finds the lengths. It keeps the symbols still in play in a list in symbol order, finds both least frequent symbols in one pass, and drops the merged-away symbol from the list. I do not rewrite the reference loops, because the reference path is the baseline to compare against.

The quick routine has to break ties exactly as the reference does, with the highest symbol winning among equal frequencies, which is the reason for the `<=` comparisons. Edge cases are a single nonzero symbol and several equal frequencies. A test should compare lengths from both paths over many random and tie-heavy histograms. Which callers should pass true still needs a look.